After a round ends, the players sit through movies and loading. When play resumes, the session treats that silence as a dropped connection, so the link shows as lost although nothing went wrong. In a series of matches, a late packet from the previous match can also be taken as this match's input. The link should survive the break, and packets from another match, or packets that claim a frame past the inputs they carry, should be dropped.

Today `receive` decodes an inputs or state-hash packet and passes it on with no check of which match sent it. It marks the link lost whenever `nowMs - lastHeardMs_ >= lostAfterMs`, so any long pause between rounds ends the link. `receiveInputs` already rejects an out-of-place ack or input range, but it never checks the sender's claimed `frame`. I will give both messages a match number, taken from `options_.match`, and drop any packet that carries another match's number. Because the wire format changes, the protocol version must go up. I will also reject a `frame` past the newest input we hold or receive in that packet. That newest input is `max(last, lastRemote_)` when inputs come, else `lastRemote_`, since inputs run ahead of frames by the delay.

For the pause, I plan a `resume(now, grace)` call that grants a longer wait once. I will fold the lost bookkeeping into one `heard` helper so both packet kinds share it. The test should pin down four things. Health reads Waiting inside the grace and Lost after it. The first packet ends the grace, so the usual ten-second limit applies again from that packet. A packet with the wrong match number counts as dropped, and the same packet with the right one does not. A frame beyond the inputs counts as another drop.